The report area is today reached only through the shared workspace state. The command objects should instead be handed the report area, and the study and criteria where they use them, as explicit collaborators. Then each one says plainly what it depends on, and the output commands can write to the report area themselves.

OutputCommands is built from WorkspaceState, WorkspaceConfig, UserInterface and StateChanges, and it keeps them as references. Anything it does with the report area therefore has to go through state or the UI. The other command classes are also being given their dependencies explicitly: ReportSteps gets Study and ReportArea, EntryCommands gets ReportArea, and several others get Study and CriteriaRanges. OutputCommands should follow the same pattern and take a ReportArea& in its constructor. I insert it right after the state, keeping ReportSteps' order of state before area, and store it as m_area next to m_state.

A forward declaration of ReportArea is enough, since only the reference is held. The places that construct OutputCommands will probably need to pass the area, and each needs a look, because the new argument sits in second position and would not line up with the old call. The member order is state then area, the same as the initialiser list, so no reorder warning should appear. A test should build OutputCommands against a real ReportArea and check that the output commands act on that instance.